Over UDP, a datagram from the scale that was already waiting on the socket when a request went out can be taken as that request's answer. A doubled acknowledgement carries nothing to compare, so it can pass for the next packet's acknowledgement. Today this is avoided only by draining the socket before every send, which costs a system call each time. The goal is for stale datagrams to be rejected without that per-send drain, and for the link to report how often they occur.

Right now the UDP link's Receive returns the first datagram that comes from the peer's address and port. Anything that came in before the send is only kept out by the Drain call before every send in SendData and RequestData. I would rather tell stale datagrams apart by when they arrived. The socket can ask the kernel to stamp each arrival, so the constructor turns that on. Send records a wall-clock moment just before sending, and ReceiveInto skips a peer datagram stamped earlier than that moment, adding one to a counter that resets at each send. Once the link does this, the module can drain only when its reply guard says it must. Serial lines still drain every time. I am also adding a ReceiveInto virtual method so the module can reuse one reply buffer. The base Link gets a default version that forwards to Receive.

Edge cases: the kernel stamps on the wall clock, and that clock can be set. If it steps backwards after the send, a real answer can look older than the request. So when WallMoment::SteppedSince detects a step, the datagram is accepted anyway. A missing stamp, or no send yet, also means the datagram is accepted. A step smaller than a clock read's jitter is not noticed, and at worst an early answer gets skipped and the request is resent. Tests need to cover these cases. One or two copies sent before the send are skipped and counted, and the real answer after them is taken. The counter goes back to zero at each send. Finally, SteppedSince must ignore normal jitter but treat one second either way, or -1 ms, as a step.